`dravik_cli scan` probes every free serial device, and each probe writes a link log. Today there is no way to say where those logs go. The backup and restore commands already accept a log folder, but `scan` rejects `--log-dir`, so its probe logs always land in the default place. `scan` should accept `--log-dir DIR` and write its probes' logs there. A folder that cannot be written should stop the scan with a clear message before any device is asked, as the other commands already do, so logs are never lost without a word. `ports` has no use for the option and should keep refusing it.

The log folder choice currently lives in the main program's file. It is a static `ChooseLinkLogFolder(const TOptions&)`, backed by `LogFolderFault`, which stats the folder, demands a directory, and checks write and search access. It throws "Cannot write the log folder ..." when the folder fails, and it falls back to `ChooseLogFolder(false)` when no folder is given. The port commands parse their own `TOptions`, a different struct, and never set a log folder. So `scan` probes log wherever the default puts them, and `--log-dir` ends up in the catch-all "takes no" usage error.

Rather than copy that check into the port commands, I will move it into a shared `LogFolder.h` unit. I will also change its parameter to a `std::optional<std::string>`, so both option structs can hand it over. `SetUpTerminal` then calls `cli::ChooseLinkLogFolder(o.LogFolder)`. In the port commands I add an optional `LogFolder` to their `TOptions` and initialise it to `std::nullopt` in `Parse`. `Parse` accepts `--log-dir` only when the command is `scan`, with the same value-or-error pattern as `--settings`. For `ports`, the flag still falls through to "takes no --log-dir", which keeps that command honest. `Scan` calls the chooser first, before the resolver lists or probes anything, so a bad folder aborts with nothing printed on stdout. I will also update both the usage text here and the synopsis in the options file, splitting `ports|scan` into two lines because their flags now differ.

The tests should pin down four things. First, a scan with `--log-dir logs` succeeds and writes `logs/port5.log` mentioning COM5, and writes no `port5.log` in the current directory. Second, a folder that does not exist gives status 1, empty stdout, a stderr starting with the "Cannot write the log folder" text, and no `port5.log` in the current directory. Third, `scan --log-dir` with no value is a usage error with status 2. Fourth, `ports --log-dir x` is a usage error with status 2.